Several readers split a long title or address into a field's numbered lines, and each one carries its own copy of the same wrapping loop. They differ only in the length limit, where the cut falls, and the line cap. Copies like this drift apart, and a fix to one does not reach the others. I want these readers to share one wrapping behaviour so they stay consistent and are easier to maintain. Every reader in this file must produce exactly the same lines as it does today.

Right now `ReadTitle`, `ReadTitleCambridge` and `ReadAdressCambridge` each do the same steps. They set `count` to 1. While the text is longer than a threshold and `count` is below `kSize`, they cut a line off, store it and increment. The remainder goes into the last line. The only things that vary are the threshold (76 or 78), the cut (`CutAtBreak(t, 77)`, `CutAtBlank(t, 80, 79)` or `CutAtBlank(t, 78, 78)`), and what happens after the loop: trimming, appending a period, or prefixing a blank to line 1. The dump routines in the other file use the same loop.

I'll add a shared template in the header. It takes the field lines, the text by value, the "longer than" threshold, the line cap and a cut callable. Passing a lambda keeps each caller's exact cut positions, which an enum of cut kinds would have to encode again. Each caller passes `kSize` as the cap, matching the current `count < kSize` checks in this file.

There are two details I have to keep in the callers. In `ReadTitle` the remainder used to be trimmed before it was stored; trimming the stored last line afterwards gives the same result. The empty-last-line decrement also stays. Local `text` in `ReadTitle` now keeps its original value, so I need to check that nothing later reads it expecting the remainder.

Tests should pin the exact line splits for each reader. They should cover text right at and just over each threshold, text long enough to fill every line, trailing blanks that empty the last title line, and the Cambridge period and address prefix.